Masters written to IDML always say they have no primary text frame. A master spread in the document model can now name a text frame as the template for its pages' text frames, and the MIF importer sets this for FrameMaker template frames. The IDML output should carry that reference, so InDesign sees which master frame is primary. Otherwise the link is lost on export.

Right now WriteMasterSpread sets the PrimaryTextFrame attribute to IdmlIds::kNone without exception, whatever the master holds. MasterSpread now has a primaryTextFrame UID, and SetPrimaryTextFrameCmd sets it only to kInvalidUID or to a TextFrame whose spread is that master. So the writer should write IdmlIds::ForUID of that frame instead of the fixed none. I don't want to trust the UID blindly, though. The reference only resolves in the package if the frame is really written with this master's items. So I check three things: the UID is valid, it appears in master.pageItems, and db.Get<TextFrame> returns a frame for it. If any check fails I fall back to kNone. That keeps the writer from producing a dangling Self reference, even if the model goes stale, for example when the frame is deleted or moved off the master after the command ran. I put this logic in a small helper next to BaseOf and include TextFrame.h for the lookup.

Tests should cover a master whose primary frame is one of its own text frames, and check that the attribute equals that frame's IDML id. They should also check that a master with no primary frame, or with a UID missing from pageItems, still writes kNone. The JSON dump fixture already has primaryTextFrame null, so dump serialization probably needs the new field too.